The command-line scanner can print its scan report with --report, but it has no way to send that report to the query server; only the other front ends can do that. Users who run scans from scripts want the report to reach the server too, without printing it. They want a --submit HOST:PORT option. The word "default" should select the built-in server. Submission should work with or without --report. The tool should say whether sending worked, so an unattended run leaves a visible trace of the outcome.

At the moment Run builds a ScanReport only when printReport is set. It fills in the options, attaches the summary and the scan duration, then calls BuildText and writes the text to stdout under a "Scan report:" heading. Nothing sends the report anywhere. Options has no field for a destination, and ParseOptions knows no such argument. The report already exists in memory at exactly the point where a submission belongs, so the cleanest step is to widen the guard. The report gets built when either printing or submitting is requested. Printing stays behind printReport, through an if-with-initializer that checks both the text and the flag. I don't want a second copy of the report setup for the submit path.

For the destination I start from DefaultQueryServer() and override it only when the argument is not "default". I convert the wide argument to UTF-8 and split it at the last colon using rfind. If there is no colon, the whole string becomes the host and the default port stays. The port comes from atoi, so text that is not a number probably yields zero. That case is worth a look, along with how a bare IPv6 address would split. I keep the parsing inline because it is small and only this front end needs it.

The sending goes through BuildAndSubmitScanReport, from the submission client header I need to include. I pass it the report and a callable that hands the bytes to SubmitReport with the chosen server. Going through a sender callable rather than calling the network directly probably keeps the build-and-send logic testable without a server. The result becomes one of two lines: "The scan report was sent." or a "qwscan:"-prefixed failure message. The usage text also needs the new option, described with the "default" keyword.

Tests should pin down several things. Submitting alone does not print the report. Both flags together print and send. "default" leaves DefaultQueryServer untouched. HOST:PORT overrides both host and port, while a host with no colon keeps the default port. A failing sender produces the failure message. Separately, the shared Count helper now lives in the scripted-library test header, and those tests should still build against it.